The player's checked send does everything inline: capturing the state before an event, judging what the event was allowed to change, and counting. That makes it long and hard to extend. It also cannot catch a falling piece that has been split apart, for example with a block carried round a wall into the next row. The check should be easy to extend, and it should report a broken piece.

Right now sendChecked records the event into recent_. It then reads a run of locals: ended, gameOver, paused, questionOpen (depth_ > 0), type, clock, score, turnSounds, newGames and questions. It works out whether the event must ask a question: Exit always, Start only when not game over, and never while a question is open or after the program has ended. It also works out whether the event is refused, and if so it keeps an expected snapshot with the question count bumped when the event asks. All of that sits in one function that also sends and compares.

I'll gather those captured values into a Before struct that look() fills in without changing anything. The refused case becomes an optional unchanged snapshot. outcome() will return a message describing what the event broke beyond the invariant checker's rules, and count() will handle the tallies. Splitting it this way lets sendChecked read as look, send, outcome, count, so new checks don't lengthen one function. One new check is pieceIsWhole in the player source, which needs Field.h. It flood-fills the piece cells by side adjacency and fails if any cell is left unjoined.

A test should feed a piece whose blocks are not joined side by side, for instance a block wrapped round a wall into the next row, and expect a reported failure. Refused events such as keys while paused (other than F3), or About, should still expect no change beyond what is allowed.